In the inspector's live tree, many widgets are hard to tell apart. A push button, radio button, tool button, group box, menu or dock widget gets a row showing only its class, even though the user recognises it by its text or title. An application's own subclass of a known kind, such as a label subclass, appears as a plain QLabel, and its real class is lost. Each row should show what its label leaves out: the visible text or title, or the widget's own class. This should stay current when the text changes, and typing it into the tree filter should find the row.

Right now a row's text is the label the labeller builds. For kinds the labeller knows, such as a QLabel, the label starts with that kind's word and adds the quoted text, like "QLabel  'Titre'  [#titre]". For everything else it shows only the short class name. So a QRadioButton row reads just "QRadioButton". A QToolButton whose text comes from its default action reads just "QToolButton". A StatusLabel derived from QLabel reads "QLabel  'Prêt'", and nothing in the row says it is a StatusLabel.

The missing information comes from two places. Widgets of kind Other have a user-visible string that the label never reads: a button's text, a group box's title, a menu's title, a dock's window title. Known kinds, meanwhile, name their row after the base class's word, so a subclass's own name disappears. The labeller needs to keep the class's own short name whenever the word names another class, and it needs a way to fetch the text for each of those Other kinds. A tool button with empty text should fall back to its default action's text.

I don't want to put this into the label itself. The label is also what get_tree prints, and the existing tests and users match rows on it. Changing "QLabel  'Titre'  [#titre]" would break every lookup by label. Instead I'll keep the extra part beside the label in its own item role, Qt::UserRole + 1, and draw it after the label. The visible row gains the detail, the label stays stable, and the tree filter can also match against the detail. The test still requires the view's text to equal get_tree's output, so the label text in column 0 must not change.

The details need some care. A plain QLabel must get no detail at all, and a QLabel subclass must get only its class name. Quoting should follow the label's rules. Text with an apostrophe, like "L'un", should be wrapped in double quotes instead of single ones. A dock title containing a newline should show as an escaped \n, not break the row. The menu case uses the window's existing menu, whose title is "Fichier". The detail also has to follow later edits. When a radio button's text changes from "Avant" to "Après" after the inspector is open, the row must update, which means text and title changes count as changes the live tree refreshes on.

Beyond the tree, the labeller needs the text kinds and the own-name bookkeeping in its per-class cache. The item delegate needs to paint the detail, and the filter needs to look at it.

The test is data-driven. Each row gives a factory that builds or finds a widget, an optional later change, the expected label and the expected detail. It opens the inspector, waits for a row that matches both label and detail, and checks that the view text still equals get_tree. When the detail is non-empty, it sets the detail as the text of the "tree_filter" line edit and checks two things: the row stays visible, and the unrelated "QLabel 'Titre' [#titre]" row is hidden. StatusLabel needs Q_OBJECT at file scope so that its class name is real, and the file needs includes for the new widget types.